The rule for which characters count as "blank" (space and tab) is written out again in several places. The INI reader has its own private trim helper, and the locality table, date parsing and number parsing code each repeat the same idea in their own form. These copies can quietly drift apart, so one reader might trim differently from another. I want one shared definition of blank and one shared trim used wherever text is read. The INI file's parsing and editing should behave exactly as they do today.

Right now the INI code keeps its own `IsBlank` and `Trim` in its anonymous namespace, and both strip only spaces and tabs. `Trim` is used in seven places. `ParseLine` uses it on the decoded line, on the section name between the brackets, and on the key and value around the first `=`. `Set` uses it to normalise the section and key it is given. The insertion logic uses it on `lines_[at - 1].raw` to step back over blank lines, so a new key goes after the section's last non-blank line.

The shared text header is gaining an inline `IsBlank` and a `TrimBlanks` with the same space-and-tab meaning, so I'm switching every call here over and deleting the local pair. Keeping the local helpers alongside the shared ones isn't only redundant. An anonymous-namespace `IsBlank` inside `kolvane` next to an inline `kolvane::IsBlank` from the header would probably make unqualified calls ambiguous, so the local copy has to go, not just stop being used. I also need to check that this file includes the text header. If it only got `IsBlank` indirectly before, it needs the include now.

Behaviour should not change, because the removed `Trim` and the shared `TrimBlanks` strip exactly the same two characters from both ends. One point deserves thought: the blank-line check runs on `raw`, which holds undecoded CP932 bytes. That is fine. CP932 trail bytes start at 0x40, so a trailing space or tab byte is never half of a double-byte character, and trimming the raw bytes cannot cut one apart.

Tests should pin down that tabs and spaces around section names, keys and values are still stripped. `Set` should still reject a section or key that is empty after trimming. A key added to a section followed by blank lines should still land before those blank lines. A CP932 line with a multibyte value should still round-trip with its bytes intact.